The crop settings dialog cannot be translated. Its window title, the "Icon:" label, the crop preview group box, the "左:" and "上:" labels, and the OK button all show fixed text that Qt's translation system never sees. The result is that translators cannot extract these strings and a loaded translation leaves the dialog in its hard-coded wording. Other pages and dialogs are being opened to translation in the same way. This dialog's visible captions should be translatable too, so the whole application can be shown in another language consistently.

In the Crop constructor, every caption the user sees is built with QStringLiteral. That covers the window title "裁剪设置", the "Icon:" label, the "裁剪预览" group box, the "左:" and "上:" labels, and the "确定(&OK)" button. QStringLiteral produces a fixed string at compile time, so lupdate never records these captions and no installed translator can replace them. I am routing those captions through tr() on the Crop class instead. That puts them under the Crop context, looks them up at runtime, and matches what MskColor, Form5 and Form3 are getting: their captions also move to tr().

Object names such as "Frame1" and "Picture1Image" stay as QStringLiteral. They are identifiers, not text the user reads, and translating them would break anything that looks widgets up by name. Label2 is built with an empty QString and filled in later, so it has nothing to mark here. Where its contents come from is worth a separate look, but it does not belong to this constructor's captions. MakeLabel and MakeButton already take a QString, so no helper signature changes here. That differs from the MskColor and Form3 option helpers, which took const char* and had to switch to const QString&.

The "&OK" mnemonic sits inside the translated string. Translators therefore control it, and they must keep an ampersand if they want an accelerator. Source text stays as Chinese literals, which relies on the build treating sources as UTF-8 for tr(). That is probably already the case given the other pages, but it is worth confirming. The .ts files for the project will need regenerating so the new Crop entries appear.

A useful test would install a translator carrying a Crop-context entry for "裁剪设置" or "确定(&OK)". It would then construct the dialog and check that windowTitle() and the Command1 text come back translated. It would also check that without a translator the captions are unchanged from today.